The sprite batcher sends a draw call whenever consecutive draws switch texture. A UI or scene that alternates between a few textures, such as glyphs, window frames and icons, therefore costs one draw call per switch, even when the quads sit far apart on screen. We want quads of the same texture to go out together when no later quad they share pixels with has been drawn since, so the picture still looks exactly as if drawn in order. We also want the draw calls per frame reported by the UI and home-scene benchmarks so the saving can be measured.

Today Sprite keeps one vector of TransformedVertex and the current texture_. Draw calls SendBatch as soon as the texture differs from texture_ and vertices are pending. SendBatch binds the texture, sets the FVF and issues one DrawPrimitiveUP. End and DropBatch also reset texture_. So alternating A, B, A gives three calls, and the order of draws maps directly to the order of calls.

I want the quads to be held in runs, one texture per run, until Flush or End. A new quad joins an earlier run of its texture only if it covers no pixel of anything drawn after that run. Otherwise it starts a new run, which keeps the blended result the same as drawing in order. Sorting all draws by texture would be simpler, but it breaks overlap and blending. Merging only with the last run is what happens now. I'm putting this bookkeeping in its own SpriteRuns type so Sprite just calls Add, Send and Drop. SendBatch becomes a call to runs_.Send(device_, batches_) that still counts batches, and texture_ and vertices_ go away. The overlap test needs a screen area. Begin reads the device viewport and sets x + width by y + height when GetViewport succeeds. Quads that fall partly or fully off that area probably need care so that order is never lost.

The edge cases I need to get right are quads that only touch, which must count as covering. A quad should be checked only against the runs after the latest run it overlaps. Off-screen quads should stay in order. A texture change must no longer send anything before Flush.

On tests, I'm renaming the existing one so it expects zero draws after the texture change and two at Flush. A table test should place A and B quads along a row and check the texture and triangle count of each draw call. GlDevice should count draw calls so both benchmarks can report draws_per_frame.